Moving a player to the retired list through a roster move should retire him exactly as the yearly advance does. That means taking him off the free agents with no hole left behind in their list. It matters so that both ways of retiring leave the league in the same state. Today this move is not something a test can check.

The retirement test already shows what the yearly path does. Advance_Player_Year retires the free agent in slot 0 and the next player, `follows`, moves up into that slot. Moving a player to destination 41, which I take to be the retired list, should end the same way. I want a plain move function in a header of its own. It takes a destination, a team and a slot, and returns the new slot. It returns the same slot when the teams are equal, 0 when the destination is the free agents (36), and -1 when the destination is full or cannot take him. Then tests can call roster moves directly instead of going through a dialog. For the retired list I mean to reuse the existing retirement path rather than copy the record into some team. That keeps both routes in step.

I treat the retired list as a destination that gives no new slot, so the move returns -1. The free agent list must still be compacted after he leaves. The test should check two things. First, that moving `follows` to 41 returns -1. Second, that slot 0 of the free agents then holds player ID 0, so he is gone and no stale record is left in slot 0.